Links in the pages the program shows can trigger program commands at the wrong time. A link written into a question, or one left on a page from an earlier person, still starts a test, opens a file, shows the firms list or runs the pair search, whatever screen is actually up. Any long link is also handed to the desktop as it is, so a file: address or an unusual scheme can launch whatever program is registered for it. Commands should act only from the page that offers them, in the state where that page is shown. Only ordinary web and mail addresses should leave the program.

Today `VyborOtveta` treats any link longer than `kLongestCommand` as outside and passes it straight to `app.platform.openExternalUrl`. For a shorter link it reads one character at `kCodePosition` and dispatches without conditions: "s" calls `StartTest`, "f" calls `ShowFirmy`, "o" calls `OpenFile`, "p" calls `PoiskParyEndTest`, and so on. It never checks which page the link came from or what state the application is in. The view's receiver hands over only the link text, so the handler has nothing to check against.

The fix has two layers. First, a click has to be tied to the page it came from. I'll have the view's receiver report a page serial along with the text. A new `MainViewLink` then drops the click unless `IsShownPage` says that page is the one currently in `usrWeb1`. Second, inside `VyborOtveta`, each command also has to be present on that page, which `PageCarries` checks, and the state has to match the page that offers it. "s", "m", "w" and "i" need `TestPhase == 0`. "f", "n" and "o" need the splash (`ViewMode` "ShowZastavka"). "b" needs "ShowFirmy". "p" needs `TestPhase == -1` and `ViewMode` "EndTest", because the pair search assumes the just-saved person is in slot 0. "r" needs only to be offered. I'm choosing to check against the state rather than just hiding links, because a page can contain anything its author wrote, and the state is what these commands actually depend on.

For outside addresses I'll add `OpenExternalLink`. It parses the link with `QUrl` in strict mode and compares the scheme in lower case. It accepts only http, https and mailto, and requires a host for the first two. mailto has no host, so it is exempt from that check. An invalid URL is dropped quietly. The long-link branch of `VyborOtveta` goes through this function too, so there is one gate. The guard script in the view also has to start sending mailto clicks as a separate kind, and the receivers need a separate external callback. The main window and the HTML window both route that callback through `IsShownPage` and then `OpenExternalLink`. The HTML window gets the page-aware form as well, through `ListViewLink`. `showModel` now receives the shown page's files instead of just the work folder; that view code still needs a look.

Edge cases: a stale page whose serial no longer matches; a command code in a question page; "b" pressed on the splash; "p" on an end page reached some other way. An address like "HTTP://…" should be accepted. So should "https:" with no host? No, that one must be refused.

Tests should check four things. Each command is ignored when its page isn't shown or its state doesn't match, and works when both hold. A link from an older page serial is ignored. A file: link, a custom scheme and a hostless http link never reach `openExternalUrl`. A mailto link and a normal https link do reach it.